When a keyword in a route or train file matches nothing, the warning only says "matches no keyword (misspelt?)" and leaves the user to find the right word. It should name the nearest keyword of that line's section, ignoring case, and offer it as a fix-it: a note showing the corrected line, plus a fix entry in the JSON diagnostics. This makes typos like "segnalle" quick to correct.

Today an unknown keyword produces one warning, `-Wunknown-keyword`, whose message ends "(misspelt?)". It carries no suggestion, and the JSON diagnostic has only a code. The registry of unknown keywords probably needs to record which section each line sat in (general, body, train), so that candidates come only from that section's keyword forms. A train keyword in the route body should get no suggestion and keep the old "(misspelt?)" wording. The same goes for a word too far from every keyword, like "nota". Case differences ("Sfondo uno" → "sfondo uno", "SEGNLAE" → "segnale") should still match. The reader has to accept every suggested form as its own kind. Otherwise a fix-it could lead to a second warning, so a reader test should feed each section's forms back through with example values.

The diagnostic gets a fix list. Each fix has a place (column, length) and replacement text. Text output then shows the source line with a caret span, followed by a "note: replace with 'X'" and the corrected line with its own span. The command-line test should pin down the whole stderr text for "segnalle" → "segnale". It should also check that the JSON has `fixes[0].text` set to "segnale", and that the `-Werror` and `-Wno-` behaviour stays the same.